When a D88 image is converted to P31, a P31 sector slot has no room for a sector's deleted-data mark, a read-error status or single-density recording, and that information is lost without any word. The track walk should note, for each sector number, which of these marks its record carries. The conversion notice can then report them, and the user learns what the P31 image cannot keep.

Today WalkTrack keeps only each whole record's offset and data size, indexed by sector ID. The density, deleted mark and status bytes of the decoded header are read and then ignored. The track structure now has three bit sets for these marks, and the tally counts sectors from them, so the walk has to fill them in. I add a small helper and call it in the same branch where the offset and size are recorded. That way only the record that is kept for a number gets marked, and repeated or padding records do not.

A deleted sector can show in two ways: a nonzero deletedMark, or the status D88_STATUS_DELETED_DATA. Either one counts as deleted. Any status other than normal or deleted-data counts as a read error, so a deleted-data status is not also counted as an error. Single density is the D88_DENSITY_SINGLE bit of the density byte, not an equality test. Tests should build a sector with each mark and with the two deleted forms. They should also check that a deleted status alone is not tallied as a read error.